On high-DPI displays, the list controls in the digital IDs dialog and in the other dialogs and the main window keep fixed pixel widths. They come out too narrow and their columns get cramped. Lists, and the main window, should scale with the display's DPI so their contents stay readable.

Today CShowDigitalIDsDialog::AddList creates each wxListCtrl at a hard-coded wxSize(635, height) and uses the same value as its minimum size. It then inserts columns one by one from a vector of (title, width) pairs with raw pixel widths. Nothing accounts for the window's content scale. The expiration, token objects and task management dialogs repeat the same pattern with their own constants, and so does the main window's token list. So I want one shared helper header offering ScaledWidth(window, pixels) and AppendListColumns(list, columns). Scaling then lives in one place rather than being scattered across call sites. AddList will take a vector of ListColumn instead of the pair type, so every caller that builds those vectors probably needs its initializers checked.

Only the width is scaled. Heights stay as given, so vertical sizing is left to the sizers. I compute the size once and reuse it for both construction and SetMinSize, so the two cannot drift apart. Scaling goes through the parent window, which in the task dialog is the static box. A test should pin down that a list is at least the scaled 635 wide, and that column widths scale the same way at 100% and at higher factors.